Tests that make folders or files whose names are not valid UTF-8 leave them behind: QTemporaryDir cannot remove such names, so each test carries its own cleanup. The print-to-file test has such a guard. Scratch folders should clean up completely, whatever names they hold, with no per-test cleanup.

In PrintToFileChoosesAFolderWhoseNameIsNotText I make the folder "d\xe9j\xe0" under m_dir with ::mkdir. A qScopeGuard then calls std::filesystem::remove_all on the folder's bytes, because QTemporaryDir goes through QString names and cannot remove a name that is not valid UTF-8. The same workaround is repeated across the suite: in destructors, in guards, or as trailing statements. The trailing form is skipped when an earlier ASSERT returns early, so the folder is left behind.

I want one shared scratch-folder type in tests/support/scratchdir.h that removes its tree by bytes. The other suites swap QTemporaryDir for CScratchDir and drop their own cleanup. It keeps isValid, path and the template constructor they use. Here the guard and the <filesystem> include go. I still need to check that this fixture's m_dir is declared as the new type, since that is what makes dropping the guard correct. A test of the type should pin down that a subtree with non-UTF-8 file and folder names is fully gone once the object is destroyed.